If a pipe, a device, or a symlink to one sits where twdata.xml should be, startup hangs forever while loading it, and SIGTERM can't end it. The program should notice that the data file isn't a regular file, tell the user so on stderr and in a message box, and exit with an error.

In main, the language is installed and the quit-during-start check runs, and then startup goes on to the engine. Somewhere on that path the data file gets opened and read. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. Either way the start stalls, which the new test describes as out of reach of SIGTERM. The storage side is gaining a status for a data file that is not a file. LoadCfg then shows a message and returns false. But I can't rely on that alone at startup, because a hang can come before or around it. So right after the quit-during-start return, I probe folder/twdata.xml with OpenRegularFile. This probably uses a check that never blocks. If the probe says NotRegular, I build the text with TaskEngine::NotAFileText so the wording matches the engine, print it to stderr with a "tickwell: " prefix, show a warning box, and return 1.

I only act on NotRegular. Missing and Failed still fall through to the normal load path, so legacy import and the unreadable handling keep working. Translation's StoredSetting should also go through OpenRegularFile so it doesn't block first. A test should start the program on a FIFO and on a /dev/zero link. It checks that the program exits with code 1 and that stderr contains the message. It also checks that SIGTERM ends the program while the box is waiting, and that the data path is still not a regular file afterwards.